The entity layer's view still depends on the layer's old service methods (shots, hull marks, smoke points) and reads the layer's internal look tables itself to find a unit's drawn model. Those services are being pulled out of the layer's public section and reshaped. The view must keep behaving exactly as before: same drawn model per unit, shots aimed at the right point, and smoke points that stay valid while the frame uses them.

Today `drawn_model` searches `layer_.unit_looks` first and then `layer_.drawn`, returning a `string_view` into whichever entry has a model. That puts the precedence rule in the view and ties it to the layer's maps. The layer is to own that lookup now, returning a shared text handle, so the view just asks it and wraps the result. The lifetime matters. The handle is a local that goes out of scope when the function returns, so the view stays valid only because the layer's look still holds the same text. That should be true for the frame, and I'll note it beside the return. The reshaped `unit_smoke_points` takes an owned `std::string` key and returns something optional I can dereference into a contiguous container. Since the layer caches by model, wrapping it in a `std::span` keeps pointing at the cached storage.

The riskiest part is `note_shot`. The layer's new parameter order is id, x, z, then the air flag. The old call passed the flag second. Because bool and double convert into each other without a cast, the old call would still compile against the new signature and silently put the flag into aim_x and a coordinate into the flag. So the arguments have to be reordered by hand. A test should pin several things down. The aim point and air flag must reach the layer unswapped. `drawn_model` must prefer a unit look over a drawn entry and give nullopt when neither has a model. Smoke points must come back as the same span on repeat calls, and as nullopt for a model without points.